A credit file whose stream starts with a negative count, or has extra bytes after the last note, is not reliably treated as damaged. The first save can then overwrite it, losing the original. Both cases should count as damage. Loading should report failure but keep whatever notes were read intact. Before the first save, the original file should be kept aside unchanged so nothing is lost.

There is already a damage path: the existing round-trip test shows that damage keeps what was read, and a `SectionFile` has `KeptAs()` for the copy made on save. The two cases I worry about fall outside it. The first is a count field that reads as negative, such as the leading four bytes set to FE FF FF FF. The second is a stream that parses completely and then carries leftover bytes. The reader probably either takes the negative count as "nothing to read" or treats the stream as fine once the notes are consumed. Either way `LoadCreditList` may report success, and the next `SaveCreditList` silently replaces the file. I want both checks inside the reader so that `LoadCreditList` returns false and the existing keep-a-copy mechanism applies, rather than building a separate backup path.

The two cases differ in what survives. With a negative count nothing can be read, so the list stays empty. With trailing junk the one note ("Ann") was read correctly and should be kept. The test loops over both cases with the same steps. It writes a valid list, corrupts it, stores it through a `StreamContainer`, loads through `SectionFile`, and expects failure with count 0 or 1. It then saves, requires `KeptAs()` to be non-empty with bytes equal to the original file, and reloads to check that the new file loads cleanly with the same count.